When the daemon hangs and stops accepting, its connection queue on the control socket fills, and a client connecting to it blocks indefinitely. The client should give up promptly and report that Corvella is busy, not hang. Nothing listening should still mean no instance.

Right now connectTo creates a blocking stream socket and calls connect. On a Unix-domain socket whose listener's backlog is full, that connect can block until the listener accepts, which a hung daemon never does. Callers only set the socket non-blocking afterwards: exchangeRequest does it, and so does the test harness. By then it is too late. My fix is to make the socket non-blocking before connect. A full queue then fails at once with EAGAIN. I won't add a retry loop or a long wait, because that would just be a slower hang. For EINPROGRESS I poll for POLLOUT for up to 1000 ms and then read SO_ERROR. If the poll does not return 1, or getsockopt fails, I report ETIMEDOUT. A local connect that is not made at once is either made within a moment or not at all. Errors still reset the socket and restore errno.

Since connectTo now hands back a non-blocking socket, the setNonBlocking calls in exchangeRequest and in the test harness become redundant and can go. The header comment should also promise the non-blocking socket and the EAGAIN case. exchangeRequest should turn EAGAIN or EWOULDBLOCK into a "busy" failure rather than a generic system error, while ENOENT, ECONNREFUSED and ENOTDIR still mean no instance. For the test, I claim a socket that never accepts and fill its queue by connecting until connectTo fails, capping the loop at 1000 connections. Then I assert that exchangeRequest fails with the busy message.